The test console has several overlapping ways to script input: separate calls for ordinary characters and extended keys, a local key struct with a helper that forwards to them, and per-file copies of ASCII uppercasing. This makes scripts verbose and inconsistent across suites. I want one way to hand the console a sequence of keys, and one shared uppercasing routine in place of the local copies, so the tests read uniformly.

Today the conversion test presses Enter with the single-character press call before `ConvertAndShow` runs. The config-dir case builds its path with a hand-rolled loop that turns '/' into '\\' and shifts 'a'–'z' down by 32. The memory console is replacing its per-char and per-code press methods with a single `Press` that takes a vector of `PcKey`. So `PressChar(kEnter)` has to become `Press({CharKey(kEnter)})`. The reliability suite also drops its own `UpperAscii` in favour of `UpperStr` from update/entry.h. It makes sense for this test to use the same helper than keep a third copy of the loop.

To do that I include update/entry.h and uppercase the path with `UpperStr`. Then I swap the separators with `std::replace`, which needs `<algorithm>`, so I'll check whether it is already pulled in. The result has to match the old loop exactly: uppercase ASCII letters only, with every '/' turned into '\\'. `UpperStr` probably touches only ASCII letters, as the removed `UpperAscii` did, but I should confirm that. The existing test, expecting code 0 and the completed dialog, does not pin this behaviour down, since the config dir is found in any case spelling.